Two test files for the cover search each define their own identical helper that builds the search settings from positional arguments. The copies can drift apart. The tests should share one helper from the common test-support header, next to the existing shared helpers.

Right now each of the two cover-search test files keeps a private `Beall` in its anonymous namespace. Each one fills a `FedesBeallitas` field by field: N, K, Hibapont, Mag, Idokeret, LepesKorlat and Szalak, with the test seam left empty. The bodies match word for word. The shared test-support header in `varion::teszt` already provides `Sorozat`, `Sorok` and `Keszlet`, and both files already pull in `Sorozat` with a using-declaration. So the natural fix is to move `Beall` there as well. I'll keep it a plain positional builder so that no call site has to change.

The header needs `<chrono>` for `std::chrono::milliseconds` and `breakdown/OptimalisFedes.h` for `FedesBeallitas`. The definition goes into the support source file. In each test, the local copy gives way to `using teszt::Beall;`. The header's `<chrono>` include should cover what the local copies needed, though I probably should check whether either test still needs its own `<chrono>` include. Behaviour stays the same, so the existing tests pinning the settings are enough, and the only proof needed is that both files still build and pass.